When CJ wanders more than the allowed distance off his next leg, the route throws away its order and plans the whole hunt again. After many detours the stops reshuffle each time, work is redone, and a background improvement can start over. A stray should instead put CJ back into the order the route already has, wherever rejoining costs least, and stay within a few percent of a fresh plan even after many strays. The old behaviour should stay available for comparisons. The route should also count how many shown collectibles it leaves out because they are locked.

Right now `Route::update` checks the distance from `m_start` to the segment from `m_legStart` to the first stop. Past `replanDistance` it calls `plan(candidates)` and returns true. That counts as a whole plan in `m_fullPlans`. With background on, it also hands a fresh job to the planner's thread. So one detour, even a harmless one where CJ cuts across to a stop further down, costs a whole plan and can reorder every stop. The order he was following is lost, and a string of strays keeps restarting the expensive path.

I want to keep the order and only fix where CJ enters it. I'll add a private `rejoined(stops)` that builds costs with `costsFrom(m_start, stops)`. It passes the identity order, with point 0 as CJ and stops as 1..n, to `TourSolver::rejoinPath`. That tries each way in, including cutting a leg and running either side forwards or backwards, then applies kicks. The kicks run on the caller's thread, so I cap them with a small `rejoinKicks` budget of 2 ms and `stallKicks` of 100. The result maps back with `joined[i] - 1`. Simply inserting CJ before the nearest stop is the obvious alternative, but it would drift away from a good order over many strays. The cut-and-reverse options plus local moves are what should keep it close.

In `update`, a stray now increments `m_rejoins`, resets `m_legStart` to `m_start` and replaces `m_stops` with the rejoined order. The existing sameItems comparison then reports whether the order changed. That check only runs when `m_stops` is non-empty. `rejoinPath` falls back to `solve` for three points or fewer. I keep the old path behind `Options::replanStrays`, default false, so benchmarks can compare against it.

There is a subtle interaction with the background planner. Its job was costed from where CJ stood when `plan` ran. If he has strayed since, the answer's first leg starts from a stale position. So `plan` records `m_jobRejoins = m_rejoins`, and `takeAnswer` rejoins the answer when the two differ and stops remain. Only then does it compare `length()` against `lengthFrom(m_start, mine)`, so the comparison is fair. While I'm in the candidate loop I also reset `m_lockedLeft` and count items that are `locked` and pass `Nearest::isShown` without being candidates. `isCandidate` probably already excludes locked items, which makes this a pure count for display. The header comment and accessors need updating to match.

Tests should pin down the new counts. The 250 m row in the replan table should now give one plan and one rejoin, with the same set of stop keys before and after. The 150 m row stays at one plan and no rejoin. A longer test should stray fifty times in several patterns: beside the leg, across the map, and collecting between strays. It should check that no new plan is made and every stop appears exactly once. It should also check that the final length is within 3 % of a whole plan made fresh from CJ's last position.